Several source files in the zone code no longer match the project's formatter settings. Some lines run past the column limit, such as a long `if` with an initializer, a character-class condition and an exception message. Others are wrapped far earlier than the limit needs, with argument lists and string concatenations split across two or three lines for no reason. Running the formatter therefore rewrites these files, which makes reviews noisy and blocks any formatting check. The sources should match the formatter's output exactly, with no change at all to behaviour or message text.

I am looking at the zone source file and its neighbours. The code works, but its layout is inconsistent. In `attach_fd`, the `if (auto mapping = found->second.lock(); mapping && mapping->is_object(...))` line is clearly too long. So are the `allowed` condition in `validate_zone_name` and the `InvalidZoneName` message. Meanwhile, the `throw_zone_error` calls for "too small" and "too large" in `attach_fd` and `open_zone` wrap their concatenation early, aligned under the second argument. The `mix` initializer in `random_keys` breaks inside the `static_cast` instead of after the `=`.

The cause is probably that these lines were written or edited by hand, or against a narrower limit than the one the project now uses, and nobody reran the formatter afterwards. The same pattern shows up elsewhere. Examples are the `ZoneView::attach` and `ZoneView::config` error paths, the `ZoneView` constructor call, `ShardTransaction::slot`, the `VornEngine` constructor declaration, the `atomic_ref` loads in `roll_back` and `lock_kind_intact`, the timeout message in `RobustLockGuard`, and several test calls to `Algorithm::in_zone`. Fixing one file alone would leave the check failing, so I will bring all of them in line together.

I will let the formatter decide every break rather than hand-tune each spot. Hand edits could satisfy the column limit while still differing from the tool's choices, and the next run would undo them. I will also leave the configuration alone and not loosen the limit to make the long lines fit. The existing early wraps show the code already follows one limit, and the job is to obey it. In practice, over-long expressions break after the `=`, before a `.load` call, or at a `||` or `+`. An `if` initializer splits at its semicolon. Calls that now fit are joined onto one or two lines.

The main thing to watch is that nothing semantic moves. String literals must stay whole, so the zone-name message is wrapped by moving the entire literal to the next line, not by splitting it into adjacent pieces. I will keep every message character-for-character as it is, including the "too small", "too large", "damaged" and "was held for more than" texts, because tests or callers may match on them. Operator order in the `allowed` expression must stay the same; only the line break moves. The test loop header in `EveryAcceptedSizeFitsItsGeometry...` only gets its increment moved to the next line.

For verification, nothing new needs testing, since behaviour is unchanged. What should hold is that running the formatter in check mode over these files reports no differences, and that the project builds and the existing zone store, zone layout and engine tests pass as before. The test that expects `ZoneError` from a sliding-window limiter of capacity 2000 in a small zone, and the size-geometry sweep, should behave exactly as they do today.